The progress-text struct's trailing comments are padded further out than the rest of the code, which is being brought into one consistent format. They should line up in the formatter's usual way, so that a formatting check over this header passes and later edits produce no unrelated whitespace noise.

`ProgressTexts` holds `barLength` and five strings: `percent`, `frame`, `total`, `rest` and `caption`. Each member has a trailing comment describing what the progress strip shows. Those comments start several spaces past the longest declaration, while the formatter puts trailing comments two spaces after the longest line in the block. Other files are being reflowed to the same column-limit and comment-alignment rules. The `ComputeProgress` string concatenations get joined onto one line, and the enum and field comments in the AVI writer header get re-aligned, so this header should match them.

I only move the comments back to two spaces after `std::string caption;`. The wording stays exactly as it is, including the examples such as "13% AVI Recorded". The types, default values and member order also stay the same, so layout and behaviour do not change. No new test is needed. The build should compile identically, and running the formatter again on the file should leave it unchanged.